An installed huewarp tool can still load the effect module from the tree it was built in. Today, when neither `--module` nor HUEWARP_MODULE is given, the build's own module wins whenever it still exists, ahead of the one shipped with the tool. An installed copy should use the module the package installed: first where the package puts it relative to the executable, then beside the executable. The build-tree module should be only the last fallback. Users also want `--version` to print the tool's version and the loaded module's version and path, so they can tell which module is actually in use.

Right now ResolveModulePath returns the option or the HUEWARP_MODULE environment variable if either is set. Otherwise it checks HUEWARP_DEFAULT_MODULE, which is the module path compiled in at build time, and returns it if it exists. Only after that does it try Huewarp.so beside the executable. So an installed binary on a machine that still has its build tree loads the build-tree module, and that module may be stale or unrelated. The fix is to reorder the search. First try the installed location, given as a path relative to the executable's directory through a compile-time HUEWARP_INSTALLED_MODULE. Then try Huewarp.so beside the executable. Keep HUEWARP_DEFAULT_MODULE only as the value returned when nothing exists, so the load error names a concrete path.

I'll have ExecutableDir return a std::filesystem::path rather than a string, so joining with `/` works directly. I'll put the candidates in a vector and return the first one that exists. The installed path will likely contain "..", so I apply lexically_normal to make the reported path readable. If no build default is defined, the fallback is the first candidate. If /proc/self/exe can't be read, the directory is empty and the candidates probably turn into paths relative to the working directory. That is tolerable, but worth keeping in mind. The build system still has to define HUEWARP_INSTALLED_MODULE to match the install layout, and that needs a look. The header comment and the `--module` help text also describe the old order and should be updated.

For `--version`, the version the module reports is the `my_version` field that global setup writes to its output. The session constructor currently throws the GlobalSetup result away after checking err. I'll keep the whole result, store my_version in a new member, and decode it with the PF_Vers shift/bit constants. The major number is split into a low part and a high part, and the high bits go above PF_Vers_VERS_LOW_SHIFT. RunVersion prints the tool's version and flushes before opening the session, so the tool version still appears if the module fails to load. After that it prints the module's version and path. The parser sets the flag, and `--version` on its own returns early before the "no command" handling. main checks the flag before help.

Tests should cover the resolution order: installed path over beside-the-executable, both over the build default, and the default returned when nothing exists. They should check that the major-version decoding handles the high bits, and that `--version` with no command succeeds and prints both lines.